Inflate buffers share one reusable block only when they are built on the message thread. Pictures read on any other thread, such as a loader or a test without a running loop, each fault in fresh memory of their own, even though the reads happen one after another. The shared block should be usable from any thread whenever a message loop exists, and still be handed back once the paint is over. Buffers that are alive at the same time must never share memory, whichever thread built them. Where no message loop exists, each buffer keeps its own block.

Today `InflateBuffer`'s constructor uses the shared block only if `onMessageThread()` is true and the block is not `taken`. It grows the block if needed, marks it taken and posts a lambda with `callAsync` that frees the pages unless they are taken again. The `taken` and `releasePosted` flags are plain fields with no synchronisation. That is sound only because every access is on the message thread, and the same limit is why no other thread benefits. A second flaw: `releasePosted` is set to true before `callAsync`, and its result is ignored. If posting fails, the flag stays set and no later take posts a release.

I want to drop the thread check and instead require only that a `MessageManager` instance exists. Without a loop nothing could hand the block back, so such buffers get their own block. Opening the block to other threads means the flags and the `pages` member need a guard, so I am adding a `std::mutex` to `SharedInflateBlock`. The lock covers only those fields. A buffer writes into the block without holding it, because `taken` already ensures only one buffer uses it at a time. Check, grow and take all happen in one locked section in the constructor, and the destructor clears `taken` under the lock. A buffer that finds the block taken falls through to a block of its own, as before.

The release goes into a named function, `releaseSharedBlockUnlessTaken`, which `callAsync` can take directly. Under the lock it clears `releasePosted` and, if the block is not taken, moves the pages into a local. The pages are then freed after the lock is released, so unmapping a large block does not stall another thread waiting to take it. In the constructor I will assign `callAsync`'s result to `releasePosted`, so a post that fails leaves the flag false and the next take tries again. The header comment needs rewording to say the block is process-wide, is released by a message posted when first taken, and works from any thread.

A test should pin down the property the lock is meant to protect. Buffers alive together must hold their own bytes, whichever of them got the shared block. It should fill a small buffer and a large one and check that the first still holds its values. It should then free the first, take a larger third buffer so the shared block may grow, and check that the second buffer's contents are untouched.